The drive-icon mapping in sourceOf crams each switch case onto one long line, which breaks the project's formatting convention. The other sources are being brought into line at the same time. This file should match that style, with no change in behaviour, so the formatter stops flagging it and future edits diff cleanly.

Right now sourceOf puts each case label and its return on a single line. For Removable, Internal and Optical it returns a DriveIconSource with theme icon names plus an image and mask resource, and for DiskImage an empty theme list with an image and mask resource. External breaks out to the fallback, which returns the USB/removable theme names with ExternalImage and ExternalMask. The neighbouring code is being reflowed the same way: one case label per line, the statement indented beneath it, and long lines wrapped. This is probably the project's clang-format style with short case labels on a single line turned off. So I will split each case so the label sits on its own line and the return goes below it.

Nothing semantic should move. That means the icon names, the resource strings and their order, the empty theme list for DiskImage, and the External break into the fallback all stay exactly as they are. No new test is needed. Existing tests of the drive icon choice should still pass unchanged, and running the formatter over the file should report no differences.